When vantrel runs in the terminal, I can't follow the night at a glance. I want a single status line: what is being done, which row, how far into the dwell, the declination. On a real terminal it should be rewritten in place. When output goes to a pipe or file, it should be one line per change of phase, with titles only on request.

I also need a way to see tonight's plan before committing the mount: every pointing, with the rows never observed and why, without writing any file.

Finally, when the mount is silent and parking is disabled, the exit message wrongly says it was parked.

Right now `main` builds a `ConsoleWindow` on stdout with no options. It runs either a live night or `rehearseNight`. Neither path gives the console anything that describes where the night stands. The mountSilent branch always prints "it was parked blind", but that is only true when the park actually happened. The outcome already carries `parked`, so the message should choose between "parked blind" and "mount not parked (parkEnabled is not 1)".

For the status, I'll create one `StatusBoard` in `main` and give it to everyone who writes to or reads from it. The live night gets it through `NightOptions::statusBoard`. The rehearsal gets a pointer to it. The console gets it through new `ConsoleWindow::Options`, but only when not rehearsing. A rehearsal finishes almost instantly, and its records already tell the story, so a status line there would only be noise.

The console then decides how to draw. On a tty it rewrites the line in place; otherwise it emits one line per phase change. Titles are suppressed off a terminal unless `--verbose` is given, so that flag goes into the options too. For the live night I also set `lookAhead`. My understanding is that this lets the board show what comes next, but I still need to confirm exactly what it does in the night code.

The plan could have been a new flag layered on `--rehearse` that also prints a table. I prefer a separate `--plan [START]`, because it has a different contract: it prints to stdout and writes no file. It returns from `main` before signals are installed and before any window exists. It reuses `rehearsalStart`, so START parsing and the default of 18:00 today stay identical; the error text just names whichever flag was given. `--plan` with `--rehearse` is a usage error.

`printPlan` calls `planNight` and `planTable` on a `PosixFileStore` of ".". It prints the table line by line through `printableForTerminal`, so odd characters from the target file can't disturb the terminal. A `Fault` from reading the ini or adf goes to stderr and becomes the exit status, matching the night's exit codes. If the table ends with a newline, the splitting loop should not print an extra empty line, and it doesn't, since `at` reaches `size()` and the loop stops.

The help text needs updating: a description of the status line, `--verbose`, `--plan` with its own usage line, and two clarifications. The serial port is chosen at start-up and kept all night. A second Ctrl-C does not leave while the park is under way. I need to check that the serial and signal code really behave that way before those sentences stand. The target scan's eligibility test is also split, so the planner can probably say that a row was in the choice window but already done.

Tests need adjusting. Any existing console test that expects titles on a pipe must now pass `--verbose`. The stop-request test should pin the non-terminal format: the start-up delay, then the target line, then "observing E2E target (row 1) 0:00 of 5:00", then parking, the park record, and the ending, with no `\r`. A pty-based test should check that status lines are prefixed with `\r\x1b[K` and never end in a newline, that each title appears exactly once, and that the final message ends with `\r\n`. For `--plan`, I want a test that it prints the pointings, leaves the directory unchanged, and rejects a combination with `--rehearse`.